While a live stream plays, the stream thread keeps asking its source for data even when the source has nothing new. A live stream arrives at the rate it plays, so the output buffer rarely reaches its high level, and the thread keeps polling an empty source at a short interval. This wastes CPU and wakeups for no benefit. When the output already holds plenty to play, the thread should back off briefly after an empty read. A Stop must still end that pause at once, and the buffer must never be allowed to run dry.

Today `FillBuffer` handles a zero-byte `source_->Read` by simply continuing its loop. The stream side has no way to tell the output "my source was empty" and let the output decide whether waiting is harmless. While playing, the ring sits between the low and high levels for long stretches, so the loop keeps coming back to an empty source, probably around every 10 ms. I want a virtual hook on `AudioOut`, called from the stream thread after an empty read. The base version does nothing, so other outputs are unaffected. `DeviceAudioOut` rests only when state is `kAudioOutPlaying`, `stop_` is false, a ring exists, and `BytesAvailable()` is at least half of `lowBytes_`. The rest lasts at most 100 ms (`kIdlePauseMs`). `FillBuffer` calls it on `r == 0`, and `PlayStream` forwards its empty-source case to it.

The tempting choice is to wait on `wakeSem_` through `WaitForWake`. That would be wrong. The render side posts `wakeSem_` whenever the ring falls below the low level. Waiting on it here would consume a wake-up that the fill loop itself needs, and would cut rests short for no reason. So I add a second semaphore, `restSem_`, which only `Stop` posts. It is initialised and destroyed next to `wakeSem_`. Render wake-ups stay pending for the fill loop. At half the low level, a 100 ms rest is short enough that the ring should not run dry. I pull the `sem_timedwait`/EINTR loop out of `WaitForWake` into a static `TimedWait(sem_t&, int)` so both semaphores share it.

Tests should pin down several cases. A well-fed, playing output rests for roughly the pause length after an empty read. Stop ends a rest promptly. No rest happens below half the low level, when not playing, or when there is no ring. After a rest, the fill loop's pending wake-up is still seen.